The main window has no way to run the prepared experiments. Users want an experiments menu in the menu bar, beside the simulation menu and before the language menu. Its panel should open over the information panel. Experiments need to drive the existing data packet, transmit/receive and stream pages. That lets a lesson be loaded and shown without the user setting every page by hand.

Today the main window header declares buildPages, buildInformationPanel and the status bar builder. It holds pointers to the tab widget m_pages and to the data packet, transmit/receive and stream pages. Nothing owns an experiments menu. I need to forward-declare ExperimentsMenu, add an m_experiments member set to nullptr, and declare a buildExperiments step. In buildWindow it runs after buildInformationPanel and before buildStatusBar. By then the pages exist and the information panel widget, probably the one named "Panel6", can be found under m_client. The experiments panel then has something to sit over.

For placement I look up the menu named "language_menu" and insert before its action. If that menu is missing, the new menu goes at the end. The ExperimentsMenu gets the window, the platform, and the set of pages, so it can reach the pages directly rather than finding them by name. I also realign the member comments in the header. A test should check the menu's position before the language menu, and that it still appears when the language menu is absent.